The seed corpus generator writes starting inputs for many fuzz targets, but it produces nothing for a song target, so song fuzzing would start from an empty directory or from whatever the content generation supplies. Song decoding reads real audio containers, and a fuzzer with no valid audio file to mutate rarely gets past the header checks. The generator should also write a few small, valid audio files of the kinds the content tool produces. That way mutation starts inside the decoder, including the sample-rate conversion path.

Right now main writes text seeds through put into per-target directories under root: shader includes, the manifest skeleton and the rest. Nothing goes into a song directory. Text seeds fit put, but audio has to be a properly encoded binary container. The sensible way to get one is to write it with libsndfile, which is probably also what the demo reads songs with. Hand-assembled WAV bytes would be possible for PCM, but they are not realistic for Ogg Vorbis.

I want three seeds. The first is a mono 16-bit WAV at 22050 Hz, so the loader has to resample. The second is a stereo 16-bit WAV at 44100 Hz, which I'm assuming matches the output rate. The third is a stereo Ogg Vorbis file at 44100 Hz. The WAVs only need 64 frames. Vorbis gets 2048 frames so the encoder produces real audio packets and not just headers. I fill each file with a low-amplitude sine, 8000 times sin(0.05·i), so the samples after the first are nonzero and non-trivial.

Each file needs create_directories on the song directory first, because put won't create it this time. If sf_open fails, for example when the library is built without Vorbis, I skip that seed and don't abort; the other seeds still get written. The file needs new includes for sndfile.h and cmath, and the build has to link libsndfile into this tool. That build change still needs checking.

A check should open each generated file with sf_open in read mode. It should confirm the channel count, sample rate and frame count match what was requested. For the Ogg file, frame count may only be approximate. It should also confirm that the song fuzz target accepts all three seeds without rejecting them.